A fitted model's report can only describe a threshold on the series' own lagged value x[t - delay]. Users also fit models whose regime is chosen by the change x[t-d] - x[t-d-1] or by an exogenous column. The report should carry that variable and its values, including any values past the sample, so that forecasts, skeletons and displays choose regimes correctly.

Today ReportedModel holds `series`, `delay` and `maxOrder`. Everything downstream treats `series[t - delay]` as the value that picks the regime, so it has nowhere to record a different threshold variable. The linearity tests, SetarRecursion and skeletonLongRun are learning to handle own, difference and column kinds, and they need the report to say which kind was fitted and to give its values. I am adding a `thresholdSeries` that runs parallel to `series` and stays empty for the own lag, so existing models keep their current behaviour. I am also adding the kind, a readable text such as "x[t-1] - x[t-2]", and `thresholdFuture` for exogenous rows past the data.

A small accessor, `thresholdVariableAt(s)`, hides the empty-versus-filled choice so callers do not have to branch on it. I chose to store the values rather than recompute them. For a difference series I will write NaN at index 0, since the first observation has no previous value, and callers must not read z there. Forecasts with an exogenous variable can only go `delay` steps beyond where `thresholdFuture` reaches. Tests should check that `thresholdVariableAt` returns the series value for the own kind and the stored z otherwise, and that the NaN sits at index 0.